The 8051 assembler gives poor diagnostics for several common slips. Code after END is silently ignored. That hides mistakes such as frame code that calls Citac sitting below END. A label on a line that fails to tokenize is lost. So is the name on an EQU/SET/DATA line with no value or a bad value. Every later line that uses that name then gets its own "undefined" error. Writing @R2 to @R7 gives only a generic invalid-operand message. I want a warning for code after END, labels and symbols kept on lines in error, and a clear hint that only R0 and R1 can address indirectly.

Today `run` keeps a local `ended` flag. Once it sees END it stops calling `parseLine`, and the following lines are pushed as plain statements with nothing said about them. Nothing records where END was, either. The evaluator probably wants to know that, to explain an undefined Citac when the program has no END. So I'll replace the flag with `program_.endLine`, set to END's line number and 0 without one. That gives both the parser loop and later stages one source of truth.

For the warning I want to skip blank and comment lines, because a trailing comment after END is harmless. I'll tokenize each later line and treat it as empty when tokenizing succeeds with no tokens. Every other line counts, and the first such line anchors the warning. Among those lines I also count frame calls, since a Citac call after END is the likeliest reason someone has code there. That means stripping an optional `label:` prefix and then matching exactly two Name tokens: a keyword, then a name for which `isFrameLabel` holds. The keyword must be of the Call kind, or a mnemonic whose code is Acall or Lcall. A line that fails to tokenize still counts as code but never as a frame. At the end, a single warning goes into `program_.warnings` with END's line, the line count and the frame count, rather than one warning per line. `isFrameLabel` is a case-insensitive comparison against "citac". It does the ASCII lowercasing by OR-ing each character with 0x20, which is enough for a fixed all-letter target, and it is exported because the evaluator needs the same test.

For labels on bad lines, `parseLine` currently returns as soon as `tokenize` reports an error. The tokens read before the bad one are still in `tokens_`, though. So I'll hold on to the error message, define a leading `name:` label from those tokens, and only then report the error. In `parseDefinition` I'll move the `define` call ahead of the empty-value check and store the id in `s.symbol` straight away. That way a missing or invalid value still leaves the symbol in the table, with the statement kind left at None. The header comment on `Statement::symbol` needs a note that the field is set on error lines too. The evaluator then has to treat a None statement with a symbol as a "broken" definition: it gives the symbol no value and keeps uses of it quiet. That is the other file's job.

One alternative is to suppress the follow-on errors only in the evaluator, by name. But without a symbol id from the parser, the evaluator cannot tell "defined on a broken line" apart from "never defined". Keeping the definition in the parser is the cleaner split.

The indirect-register hint is narrow. When the operand form falls through to Direct, the operand is exactly two tokens, and the register is R2 through R7, I'll call `messages::indirectRegister` instead of `invalidOperand`.

Tests should check these cases. Code after END, with a blank line and a comment, gives one warning anchored at the first code line, with correct line and frame counts. `LCALL citac`, `acall CITAC` and `lbl: call Citac` each count as a frame. A line with a bad character after `x:` still defines `x`. `y EQU` with no value defines `y`, and later uses produce no cascade of errors. A duplicate of `y` is still reported. `mov a,@r5` gets the indirect-register message, while other bad operands keep the generic message.